Resampling failures are reported through their own record type, which holds a flag, the resample number, a message and a copy of the failed estimation. Most of the analysis code already passes errors around as a general status value. This record type means callers need separate code to stop on a bootstrap failure and to tell what caused it, such as variance too large versus no convergence. I want the resample runner to report its first failure the same way everything else does. The status should carry the resample number, plus the cause when an estimation failed.

Right now RunResamples returns a ResampleFailure. It starts out empty and stays empty on the early exit when count is below 1 or specs is empty. Inside each parallel block, every k fills its own slot in block_failures. When EstimateMeanForm on a pseudo-sample does not succeed, the slot gets Failed, the resample number b, the message, and the whole MeanFormResult moved in. When FindCoincidentPair finds two landmarks that coincide in a resampled mean form, the slot gets Failed, b, and the text from CoincidentLandmarksMessage. After the block, the first failed slot in k order is returned. That keeps the result "first failure in resample order" no matter how the threads were scheduled.

The problem is that this struct duplicates what Status can carry. Its varianceTooLarge helper exists only to dig the cause out of the embedded estimation. EstimateMeanForm, ObservedMeanForm and EstimateSigmaK are all moving to Status or Result. ObservedMeanForm's convergence error now uses WithCause(Cause::NoConvergence). The form-difference analysis already expects a Status back from RunBootstrapTest and hands it to StopOnResampleFailure. So RunResamples should return Status, and the ResampleFailure declaration goes away from the header.

The header comment should state the contract. The first failure in resample order comes back with the resample in its detail. An estimation failure keeps EstimateMeanForm's error and its Cause. A coincident-landmarks failure has no Cause. I'm keeping the per-slot vector and replacing its element type with Status, rather than using a shared atomic "first failure" variable. Slots need no locking, and the ordered scan after the block stays deterministic. Each slot is reset to Status::Ok() before the block runs. The success paths, including the early exit and the normal end, return Status::Ok(). The check after the block becomes !ok().

On estimation failure I move the returned Status into the slot and attach b with WithResample. Moving keeps its Cause intact, which is how the variance-too-large case stays distinguishable. For coincident landmarks I build Status::Error from the same message text and attach b the same way. I assume WithResample works on an rvalue and returns a Status, the way WithCause is used in ObservedMeanForm. It's worth checking that it exists with that shape and that it leaves an existing Cause alone.

Other code needs updating too. RunBootstrapTest, and whatever runs the interval resamples, probably read .Failed, .Resample, .Message or varianceTooLarge() today and must switch to the status and its detail. StopOnResampleFailure has to produce the report the old path did, including the variance-too-large report and the resample number. Any remaining users of ResampleFailure or MeanFormResult in the difference analyses need a search.

Tests should cover four things. With count 0 or no specs, the result is Ok. When a pseudo-sample's estimation fails for too large a variance, the returned status carries that cause and the failing b. Coincident landmarks produce an error with the coincident-landmarks message, the resample number, and no cause. With several failing resamples across threads, the one reported is the lowest b, run with more than one thread so scheduling can't mask an ordering bug.